The recursive averages (EMA with a period per bar, EXPMEMA, SMA, DMA and TMA) now take faster routes: they run without tracking whether they have been seeded, and with one period on every bar they form that period's doubles once. Nothing checks that these routes still give exactly the bits of the recursions as documented. That covers seeding, signed zeros, absent and non-finite bars, overflow, and the exact failure texts. Tests are needed that pin every output bit and every error message to the written definitions, on ordinary and deliberately awkward inputs.

The present tests for the averages are hand-written cases, such as DMA skipping an absent input bar when its coefficient is 1. Hand cases cannot cover what the rewritten kernels do. They assume bars are present and test values afterwards, and for a constant period they fold the period arithmetic into constants. A reordered addition or a skipped seed would change low bits or the first valid bar, and a few short cases would miss it.

My plan is to compare each average against a small reference recursion, written plainly. The first bar that qualifies seeds with its own value. Every later qualifying bar applies the step. A non-finite result is either left invalid or, for DMA and TMA, fails with "produced a non-finite result at bar" followed by the bar. Each step expression has to follow the documented operation order exactly, because the goal is bit equality and not closeness. For EMA that is ((v + v) + (p - 1) * y) / (p + 1). For SMA with weight 1 it is (x * 1 + y * (p - 1)) / p. I write the reference inside the test file instead of reusing library code, so it stays independent of what it checks. The inputs come from the shared random-series helper in four kinds: all present; some absent and stale; flagged infinities and NaN plus NaN behind flags; and values near the largest double whose sums overflow. Periods 1, 2 and 20 run across three rounds per kind.

The qualifying test differs between the averages, and the reference has to respect that. EMA, EXPMEMA, DMA and TMA take bars the series reports as present. SMA takes any bar whose flag is set, so a flagged NaN seeds it and poisons everything after. I compare EXPMEMA only at N = 1, because it hides its first N-1 present bars. DMA uses a constant coefficient of 0.3, and TMA uses 0.3 with -0.9, so that TMA can produce sign changes.

I also want explicit edge cases for things random data rarely hits. An all-absent or all-non-finite EMA must stay entirely absent. EMA must seed after a leading infinite bar and an absent one. EMA with period 1 maps -0 to +0 through (x + x) + 0 * y. DMA seeding with -0 must keep -0. When TMA's coefficient is absent on the first bar, that bar neither shows nor seeds, and the recursion seeds on the next bar.

Failures have to keep their text. A constant EMA period of 0 reports "period at bar 0 must be at least 1", and a period of 11 against a limit of 10 reports "exceeds limit 10". DMA with coefficient 1 on its seeding bar still fails as outside the documented bounds, and TMA coefficients at bar 0 must be less than 1, even though the seed uses no coefficient. A DMA whose non-finite seed is skipped and which then overflows from 1e308 to -1e308 must fail at bar 2.

Other pieces change alongside this. The random-series testing header gains the awkward series generator. The test file needs cmath, optional, random and that header. The failure comparison in the tests checks the exact message, not just that an error occurred. Every generated comparison carries a label naming the kind, the round and, where the average takes one, the period, so that a mismatch in hundreds of generated bars can be traced.